The parser for board replies is getting stricter: it will reject replies whose MAC is not a well-formed address. The load and stress harnesses still send synthetic boards whose MAC is two bytes followed by eight unseparated hex digits. Those boards would be dropped, and the figures would stop measuring anything. The harnesses need to generate well-formed MACs.

Right now the board thread sends `kPlacas` datagrams. Each one starts with "QUOREL_INFO:02:00:" followed by `QByteArray::number(i, 16).rightJustified(8, '0')`. That yields something like "02:00:0000001f", a shape that only passed because the analyser took the MAC as opaque text. `AnalizaRespuestaUDP` is about to check `EsMac` and return `MacInvalida` otherwise, so every one of these boards would be refused and the count would fall to zero.

I'll split the index into its four bytes and format each as two uppercase hex digits joined by colons. That gives a six-byte MAC: the fixed "02:00" prefix plus four bytes taken from `i`, so every board stays unique. I use `QString::asprintf` with `%02X` and convert with `toLatin1`. Padding alone would not add the separators. The same change belongs in the other generators that use this pattern. The test should check that all sent boards are still accepted and counted.